Launchers on Android and some other platforms cut an app's icon into a shape of their own, such as a circle or a rounded square. The only icon the assets tool makes for the page fills the whole square, so a mask like that clips the picture's edges. I want the tool to also write a variant of the icon that fits such a mask. The picture should sit well inside the shape, and its background should reach the corners so nothing blank shows. The page's manifest can then offer this icon as maskable, at whatever size the build asks for.

Today the tool writes the icon at one size with --icon SIZE FILE.png by calling iconImage(size). That picture runs edge to edge. A launcher's mask keeps only the central circle, and per the usual maskable guidance that circle is roughly four-fifths of the width. Anything outside it can be lost. I want a second mode, --maskable SIZE FILE.png, that writes a picture meant for masking. Its argument check should match --icon: the size must be positive and the PNG must write, otherwise the tool exits with 1.

To build it, I draw iconImage at size*4/5 and centre it in a blank square of the full size. The margin is half the leftover space. I could leave the margin as a flat colour, but the icon's sky and sea would then stop at a hard edge. So I fill every pixel outside the inner picture by clamping its coordinates into the inner picture's range. This repeats the picture's outermost row and column out to the border, so the sky continues upward and the sea downward. Rescaling iconImage myself would be more work and is not needed, because iconImage already draws at any size.

Edge cases: with integer division, size*4/5 can be 0 for very small sizes, and then clamping to inner-1 would be wrong. The sizes the build asks for are far larger, but the guard size > 0 alone does not rule out a tiny size. If the difference size - inner is odd, the extra pixel goes to the right and bottom margins, which is fine because clamping covers them. The pixel index is computed as a std::size_t to avoid int overflow at large sizes.

I also need to update the usage text and the file's header comment to cover the new mode. The build's "assets" target and the page's manifest probably need to invoke it and list the file with purpose "maskable"; that still needs a look. A test should check that the centre of the maskable output matches iconImage(size*4/5) and that the corner pixels equal the inner picture's corners.